The frequency search test is too forgiving. It accepts any count within a few percent of the mechanism's own count (5 %, or 7 % for RM3). For the SECI links it only checks that channel 0 returns some record. A search that drifts by a few counts, or lands where channel 0 answers but the other channels read wrong or nothing, still passes. The test should pin the exact count each family's search finds. At that count, every SECI channel must read the same records as at the mechanism's own count. The test should also cover slower and faster PCs at non-integer speeds.

Today each case carries a `nominal` count, the mechanism's own count at that speed. When the search lands, the test accepts any value within a proportional tolerance of it: 7 % for RM3, because its climb stops at the first count whose reply rounds to the pattern, and 5 % for the others. It then calls a `Read` that takes only the station. For RM3 and RM4 that read is `seci::lecture` on the line, checking only that `channel[0].record` has a value.

That leaves two gaps. A change in the search logic that moves the landing point a few counts goes unnoticed as long as it stays inside the band. A count that reads channel 0 but garbles a later channel also passes, even though the operator would be reading wrong values. The speeds in the table are also only 1 and 2. Nothing exercises a PC whose rate is not a whole multiple, which is where rounding in the search is most likely to show.

I want each case to state what the search finds in a new `found` field, alongside `nominal`, and to check `r.value` against it exactly. The RM3 rows keep finding a little below nominal (65 for 68, 130 for 137). C220b lands a little above (143, 286). Tightening the tolerance instead would still hide small shifts and would need a per-family number again.

For correctness of the landing point, I don't want to write expected record values into the test. Comparing against what the link reads at the mechanism's own count calibrates itself. So `Read` gains the nominal count as a second argument. For SECI, a small factory takes the line function, a pointer to the `DelayCounts` member (`rm3` or `rm4`) and the channel count: 6 for RM3, 12 for RM4. It reads at the found count, saves the member, sets it to nominal, reads again, and restores it. It then requires every channel's record both to be present and to equal the one at nominal. The presence check matters, because two empty records would otherwise compare equal. Restoring the member keeps the station as the search left it. The other families' reads ignore the new argument; their existing checks, such as the C120 lecture returning 128 or `answered`, stay as they are.

Fractional speeds need care in the output. The trace used `int(c.speed)`, which would turn 0.7 into 0, so it should print the double. The printf moves to one decimal and also shows the mechanism's own count next to what was found. I add 0.7 and 1.5 rows for RM3 (nominal 47 and 103, found 45 and 98) and for RM4 (47 and 103, found equal to nominal). Every existing row gains a `found` value, 0 where nothing lands. The G13 speed-2 case still expects no landing, since 3901 exceeds the tuning's limit.

The test should then pin, per row: whether the search lands, the exact count, that `freq::count` stores it, that the RM3 count is left as it was for non-RM3 families, and, for the SECI families, that every channel reads as at the mechanism's own count. For the silent rows and the noise rows that do not land it keeps checking that a message is given and the counts are untouched.